Some calls in the scale commands run past the project's line-length limit. One is the single-line lambda passed to runRecorded in read(), and the other is the argument list of runRecorded in delplu(). The code should be rewrapped so that no line exceeds the limit. Behaviour must stay exactly as it is, so the formatting check passes and reviews stay readable.

In ScaleCommands::read(), the lambda that calls readPlus(m_scale.device, plus, progress) sits on one long line after the other runRecorded arguments, which pushes it past the width limit. In delplu(), the first line of the runRecorded call packs ScaleCommand::Delete and the "Deleting.." QT_TRANSLATE_NOOP text together, and that line is also too long. The cause is only layout. Nothing about the logic is wrong.

I am moving the lambda body onto its own lines with the braces aligned under the argument. I am also rewrapping the delplu arguments so the translation text starts a line and the device and file name follow it. I am not renaming anything or pulling the lambdas out into named helpers. That would add churn to a purely mechanical change.

The arguments, their order, the translation strings and the capture modes ([&] in read, [this] in delplu) must all stay exactly as they are. Translation extraction probably depends on those strings being unchanged. No new test is needed. The existing scale read and delete tests, plus the formatter's check, should still pass unchanged.